When the eye button beside a password field is pressed, its revealed state and icon change before the login screen's own handler of the click runs. That handler therefore sees the state it is about to produce rather than the one it is leaving, and this holds only because the button connects to its own click first. For presses by pointer, Return or Space, the screen should react first, and only then should the eye flip its state and icon. Presses from assistive technology or program code must still flip exactly once.

Today the constructor connects a lambda to clicked() that toggles revealPassword_ and calls showImage(). The mouse-release, Return/Enter and Space-release paths all call click(), so every activation goes through that lambda. Because it is connected first, it runs before the screen's slot that swaps the secure and plain fields, so the screen observes the already-flipped state. That ordering is only an accident of connection order. I want a fixed sequence instead: emit clicked() first, then flip. The header comment needs rewording to say that.

I can't simply move the flip after click() in the three event handlers. A press action from assistive technology, or a direct click() call, never reaches those handlers, and then the eye and its accessible name would contradict the fields. So I'll route pointer and keyboard activations through an activate() helper. It sets an activating_ flag, calls click(), clears the flag, and then calls a shared flip(). The clicked lambda flips only when activating_ is false, which covers the other sources without flipping twice. One edge case is a nested click() issued from a slot during activation: it would not flip on its own, which seems acceptable, but the screen's handler still needs a look to confirm it does nothing like that. A test should check three things. A slot connected after construction sees the old revealPassword state for mouse, Return and Space activations. The state and image change once afterwards. A plain click() or accessibility press still toggles exactly once.